Replaying recorded history through the watch costs too much per message. The stale-gap threshold is recomputed more often than a slowly moving median needs, and turning each history event into a watch event does more work than it should. Both run on every message, so replay and live watching are slower than necessary. The wanted outcome is cheaper per-message handling, with the same alarms and the same event contents.

In OnPace, once a pace has a full ring of WATCH_STALE_GAPS gaps, the threshold is recomputed whenever thresholdUs is still 0 or gapNext is a multiple of 10. Taking the median of the gap ring that often is wasted work, because the median moves slowly. I want to recompute only when gapNext wraps back to 0, which is once per full pass over the ring, so each median covers a fresh window. The lag grows to at most one gap short of a full pass. I drop the thresholdUs == 0 guard. Probably gapCount first reaches the limit just as gapNext wraps, so the first threshold still comes at once, but I need to confirm where gapNext starts. One case changes: a Threshold result of 0 is no longer retried on every message. A test should pin when thresholdUs first appears and when it updates after that.

WatchEventFromHistory goes through WatchEventMake, which probably copies only length bytes. A fixed-size memcpy of the whole array is cheaper than a copy sized at run time. A static_assert that WATCH_EVENT_BYTES equals HISTORY_EVENT_BYTES guards that copy. Bytes past length now carry whatever the history event holds, so a test should compare the time, code, kind, type, length, kept and the first length bytes against WatchEventMake. Separately, the benchmark should free each book before it builds the next one, so both timings get the same memory.